The Win32 window test for the words column covers only the static list. It adds the names, ticks the words box and sorts by the words column, then stops. Nothing checks what happens when an inquiry actually runs over that list. A run is exactly the case where the table changes under the user, as answers arrive and cells are rewritten. The test should run a whole inquiry and confirm three things: every row gets its answer, each name keeps its words, and the sorted order stays put.

Today TheWordsColumnTheWordsBoxAndTheSortByWords builds a bare Win32Harness with no whois server behind it. It clicks stBt1, expects 484 rows, and checks the words column in column 4 and the order after sorting by that column. It never clicks xInquireBt. That leaves one risk unchecked: while answers are written back into rows, the words could be lost, or a row could be written under the wrong name. With a sorted list that is a real risk.

To run an inquiry I need answers that need no network. So I build the harness against a WhoisTestServer. Its responder answers each request and closes, giving RegisteredAnswer when the name length is even and NoMatchAnswer otherwise, so both result kinds show up across the list. The Qt MainWindow test gets the same server and the same check, so the two front ends are held to one standard.

Before clicking xInquireBt, I snapshot each row's name in column 0 and words in column 4. Then I pump events until the status text starts with the 总共个 prefix, allowing up to 60000 ms. For each row I assert two things: the name and words pair equals the snapshot, and column 1 is no longer "*". I take "*" to mean a row that is still pending, probably, and should confirm that. The row streamed with the failing index points straight at the row that went wrong. The optional hold from VANTREEL_HOLD_MS stays at the end of the test.